Every time the ledger is listed again after a sale, the dataset throws away all of its result buffers and allocates them fresh. Reopening a large ledger therefore pays the full allocation cost on each sale. The benchmark also depends on glibc's mallinfo2 to report heap per row, which ties it to one platform. What I want is for a repeat listing to reuse the memory the previous result held. The benchmarks should report a repeat listing and a first listing on their own terms, and they should build without malloc.h.

Today Dataset::clearResult clears m_columns and swaps m_rowIds and m_order with empty vectors. That releases every buffer, so the next open() grows each column's null bits, numbers, offsets and text arena again from nothing, by doubling. ColumnStore::finishFetch then trims any buffer whose capacity exceeds its size by more than an eighth. The Listing benchmark closes and reopens inside the loop and measures heap growth with mallinfo2().uordblks, which is glibc-only and mostly measures that churn. The cause is the policy of freeing on close, not the fetch loop.

My plan is to make close keep capacity. clearResult will only clear m_rowIds and m_order, and open() will call a new ColumnStore::clear on every column after the resize. clear resets the storage to Unset and m_rows to zero and empties each buffer without freeing it. The columns move onto a FlatBuffer type from a new header, and m_rowIds does too, so clear and shrinkToFit mean the same thing everywhere. memoryBytes then reports by allocated size through FlatBuffer::memoryBytes. finishFetch still shrinks after the fetch, so a reused buffer is fitted to the new result. Whether shrinkToFit is cheap when the buffer is already close to its size is for FlatBuffer to decide, and I still need to check that. becomeReal and becomeText must drop their old buffers by assigning an empty FlatBuffer. I will also add a fast path for one-byte text length prefixes in storeText.

The benchmarks split in two. Listing opens once before the loop, so each iteration measures a warm relisting, and it keeps bytes_per_row while dropping heap_per_row and malloc.h. ColdListing builds a fresh Dataset per iteration to measure a first listing, and it pauses timing around close so freeing the result is not counted. A test should check that a column's type resets to Unset between results, that values reopened after a text-converted column come back correct, and that the bytes_per_row figure stays steady across repeat listings.